When books are opened from a server, no background check runs at all, so records changed behind the program's back go unreported there. Books kept in a file do get that warning. Server books should also be checked on opening, for their records only, since the server keeps its own files whole.

Today checkBooksInBackground returns early when the session is on a server, because BackgroundDatabaseCheck only knows a file path. It runs the file check through DatabaseCheck and then, if that check passes and the year is positive, the record integrity check. On a server the file part makes no sense. The record part, booksIntegrity::problems on a Database, would still catch tampered log entries. I'll give the class a named constructor, forServer, that stores the URI and schema. In the header I add those two members next to m_year. The worker thread then opens its own connection with Database::connectServer, because the session's connection belongs to the GUI thread. It fills m_recordProblems and skips the file check.

The default m_result then presumably reads as ok, and the existing finished and recordsChanged handling in MainWindow stays unchanged. The destructor already cancels and waits on the thread. I should check that it still waits when DatabaseCheck has no path. A test should tamper with the log, open the window, and expect exactly one warning naming the changed entry.